After a move, other registered actors are supposed to end up with the flag words (flagsA, flagsB, flagsC) that their bodies hold. The current shortcut assumes each actor's words have not changed since the sync. If that assumption fails, an actor can keep words that differ from its body's. Every pair should reliably take its body's words back.

Right now syncBodies notes each actor's three flag words in the pair's syncedFlags. After the sweep, RkWorld::move skips any non-mover pair whose body contactFlags, contactFlags2 and resultFlags still equal those noted words, unless fullSync is on. That is only correct if nothing touched the actor's words between the sync and the copy-back. The comment depends on the particle callback restoring what it borrows, which is an invariant the move cannot check. If anything breaks it, the body matches the note, the store is skipped, and the actor keeps the wrong words. I could add checks against the actor, but three word stores per pair cost less than keeping that invariant true. So I am removing syncedFlags from RkBodyPair and storing the three words back for every pair except the mover and null actors.

The sync's push_back has to drop the third initializer. The fullSync comment should stop claiming that it affects moves. A test should change a non-mover actor's flag words after a sync and before a move. The sweep should leave that body's words alone. After the move, the actor should hold the body's words, with fullSync on or off.